The test that plays a pause with its notice on screen gives a misleading failure when the notice is missing as the pause begins. Both checks report the share of white, but that value is overwritten by the later check, so a failure at the start quotes the end's figure. One assertion covering both moments, with each moment's own result, is wanted. The test also presses OK directly from code during the pause, which no user can do. It should rely only on real keyboard and mouse input, since ignoring that input is what it sets out to prove.

Today the `WatchedPause` override of `wait` sets `atStart` by waiting until `shown()` is true. It sends the xdotool input (a mouse move and click on OK, then Return, space, alt+t and alt+F4), calls `ok->click()`, runs the real pause, and sets `atEnd` the same way. `shown()` stores the measured share of white in `white` as a side effect. By the time the two `QVERIFY2` checks run, `white` holds the value from the end of the pause. So if only `atStart` failed, its message would quote the end's white share, which is probably high and useless for diagnosis.

I'll have each look append either "shown" or the white share at that moment to a string list `seen`. Then one `QCOMPARE` against two "shown" entries prints both observations on failure, and a short comment will explain that. Keeping two separate booleans, each with its own saved number, would also work, but the list is shorter and the comparison output already tells which moment failed. I'll rename `shown()` to `onScreen()` so the predicate reads differently from the recorded "shown" string.

The `ok->click()` call and the `ok` member go away. A programmatic click is not something a player can send during the pause, and it probably bypasses whatever the window does to hold off real input. The test should show that the genuine mouse click, Return, space, the alt+t shortcut and alt+F4 all come to nothing. The pointer position still comes from `CmdOK`, and focus still goes there before the play. The checks that stay must still pin the outcome. The notice is not white before the play or after the verdict. Only one verdict arrives within the hold period, so no second play slips through. The book counts a single attempt.